Some statistics labels in the Scoffle window lose the end of their caption. At 120 dpi, the "s" of "215 Adjectives" is cut off. The labels are sized to exactly the measured width of their text, but the drawn text can run a pixel or two wider than that, and some glyphs overhang past their advance. I want every label wide enough to show its whole caption at any resolution. The font-scaling decision should take the same wider label into account, so the layout still fits.

Right now sizeLabel sets a label's width to CaptionSize(...).cx, which is the measured advance of the caption in messageFont_. fontScale also uses that bare size.cx for non-button captions when it builds the list it passes to ScaleToFit, with layout::LabelRoom giving the room available. So a label gets no slack at all. Two things push ink past that width. The last glyph can have a negative C width, meaning it overhangs its advance. And the rendered text can be a little wider than the measured text at some dpi. That is how the final "s" gets clipped.

I'll add one helper, LabelWidth, that starts from the CaptionSize width and works out the extra room. It selects the font into the DC and reads the ABC widths of the caption's last character. If abcC is negative, it adds that overhang. It then adds half of tmAveCharWidth as a margin for the rounding gap, and restores the old font before returning. Both sizeLabel and the label branch of fontScale will call it, so the scale decision matches the width actually set. Otherwise the scaling could approve a font that then overflows. Buttons keep their padX/padY path unchanged. I'm not trying to reproduce the exact rendering difference because it varies by resolution. A margin based on the font's own average character width scales with the font and stays small.

Edge cases: for an empty caption I'll query a space, and the margin still applies. If GetCharABCWidthsW fails, no overhang is added. The caption is a u16string, and its last unit is cast to wchar_t, so a trailing surrogate is only an approximation. A test should check that the label for "215 Adjectives" at 120 dpi is at least as wide as the drawn text extent, and that fontScale still gives a scale that fits.